The pipe drawing code still issues fixed-function OpenGL calls directly. It begins and ends its primitives and pushes and pops the matrix with raw gl calls, while the other shape drawers are being moved onto a common emission layer. As long as pipes talk to GL directly, they cannot be drawn through any other backend or captured for testing, and the renderer keeps two inconsistent ways of producing geometry. Pipes, meaning their segments, end caps and the matrix scope around the path, should go through the same layer as every other shape, with no change in what appears on screen.

Today `Cap` opens a triangle fan with `glBegin(GL_TRIANGLE_FAN)` and emits a centre vertex plus a ring. `DrawPipePath` wraps everything in `glPushMatrix`/`glPopMatrix`. Each segment is a `GL_QUAD_STRIP` closed by `glEnd`. The normals and vertices already go through `EmitNormal` and `EmitVertex`, so only the primitive brackets and the matrix stack still reach GL directly. That mismatch is what I want gone, because the cylinder, circle, ring and box-with-hole drawers are all moving to `emit::Begin(Prim::…)`, `emit::End()`, `emit::Push()`/`Pop()` and `emit::Rotate`.

The change is mechanical. `GL_TRIANGLE_FAN` becomes `Prim::TriangleFan`, `GL_QUAD_STRIP` becomes `Prim::QuadStrip`, and the push/pop pair keeps its position around `ApplyFrameSteps(RecordFrame(obj, RotationOrder::A))`. The pop stays at the very end, after both the fill branch and the no-outline comment. I could wrap the matrix in a scoped guard, and a scope type like `NormalizeScope` exists elsewhere. I'd rather mirror the explicit Push/Pop the other drawers use, so the whole conversion reads uniformly. `DrawBall(joint)` runs inside the loop between strips, so it must not leave a primitive open. It already emits its own brackets, and those probably go through the emit layer as well. That needs a look, because mixing a raw GL Begin with an emit End would break any backend that records state.

Vertex order, counts and the `k <= reso` ring closure are unchanged. A test should record the emitted stream for a short path of two or three points. It should check one fan per cap with the centre vertex first. It should check one quad strip per segment with `2*(reso+1)` vertices, and exactly one Push balanced by one Pop even when `obj.Fill` is false.